Each file tool (swiss, replace, utm-file, footprint, srtm, bin2ascii, track) has to be written down in several places that can drift apart. These are the CLI's subcommand table and its run_ declarations, the GUI's Tools menu, and the table of tool windows. Adding a tool, or dropping one, means editing all of them by hand. Forgetting one gives a tool that is in the menu but not the CLI, or the other way round. I want every file tool to be declared once and show up everywhere from that single place. The CLI's `mq help` overview should keep listing subcommands in the same order as today.

Right now tool.cpp keeps one constexpr array, kSubcommands, holding every subcommand as a Subcommand with a name, a summary and a run_ function. subcommands() returns that array as a span. Seven of those rows are file tools, and the same tools also show up in tool.h as run_ declarations, in the menu tree as items under mn_tools, and in the tool window table as pairs of menu entry and form. Each place spells out its own copy of the name or caption. Nothing ties them together, so adding a tool takes edits in four files.

The file tools now get a single list in tools/file_tools.h, as the MQ_FILE_TOOLS X-macro. Each row gives the id, the CLI name, the summary, the menu entry, the caption and the window class. I'll expand it in tool.cpp with MQ_CLI_ROW into kFileToolSubcommands, where each row becomes Subcommand{name, summary, run_##id}. The remaining subcommands (latlon, gridstep, utm, utm-inverse, gridsize, run-batch) stay in a hand-written array, kOtherSubcommands. I could simply concatenate the two arrays, but that would reshuffle the help overview and put the file tools into a block. So I keep an explicit kOverviewOrder of the 13 names and stable-sort on each name's position in it. Any name not in the list gets rank 13, which is the array's size, so it lands after the listed ones. Because the sort is stable, several unlisted names keep the order they were concatenated in.

subcommands() still returns std::span<const Subcommand>, but it can no longer point at a constexpr array. It will point at a function-local static std::vector built once on first use. The span stays valid because the static lives until the program ends, and the initialization is thread-safe. That needs <vector>. find returns an iterator, and its difference from begin() works as the rank.

Other code follows the same list. tool.h declares the run_ functions through the macro and includes the list header. The menu tree inserts the file tools' items right before mn_window. The window table expands the macro as well. The forms move onto a shared FileToolWindow base, which is how frm_swiss gets start() and progress(). I should probably check that each run_<id> really exists under the id used in the list. windows-check.sh needs its comment and handling updated so it runs --help for every subcommand.

A test should check three things. subcommands() yields exactly the 13 names in the old overview order, with no duplicates. The help overview text is unchanged. Each file tool also appears in the menu tree and the window table. If a test adds a subcommand that is not in kOverviewOrder, it should show up at the end.